Turning a column of doubles into packed integer raws is a hot step in encoding. Right now it works two cells at a time with SSE2 and then one at a time. Most x86-64 machines we run on have AVX2, and this loop should use it to handle four cells per step. The build must still target baseline x86-64 and run on processors without AVX2. Results must stay bit-for-bit identical, including which columns are refused, how missing cells are marked, and the reported least and most values.

Today column_raws scales each cell by p, multiplying or dividing depending on kMultiply. It rounds with the kRoundingMagic add-and-subtract trick and subtracts the reference. Cells that are too large, that land exactly halfway between integers, or that fall outside zero to top are refused. NaN cells are written as `ones` and flagged as missing. It also tracks the least and most unit values. The SSE2 block does this two lanes at a time and leaves the rest to the scalar tail. It assigns refused, any_missing, least and most outright instead of merging into them. That is harmless only because nothing runs before it.

I want a four-wide path. I can't just compile the file with -mavx2, because the binary has to keep running on plain x86-64. So I'll put the AVX2 loop in its own function marked with the GCC/Clang target("avx2") attribute. It is chosen at run time through __builtin_cpu_supports, and the answer is cached in a function-local static so the check happens once. The path is only enabled on x86_64 with GCC or Clang. On x86_64 I'll include immintrin.h in place of emmintrin.h, since it brings in SSE2 as well. The new function returns how many cells it covered, a multiple of four, and writes into the same least, most, refused and any_missing that the caller owns. The SSE2 loop and the scalar loop then pick up from that s. I still need to confirm that the SSE2 loop starts from the current s and not from zero. I'll only take the AVX2 path when n is at least 8, so short columns skip the setup cost.

Because something now runs first, the SSE2 epilogue has to merge. Refused and any_missing become ORs with their previous values, and least and most become a min and max that include the values already gathered. Without this, a refusal found in the first AVX2 block would be silently lost, since the SSE2 epilogue runs even when its loop does not.

The AVX2 lanes must match the SSE2 lanes exactly. A NaN is detected with an unordered compare. The big test uses NLT_UQ against 2^50 on the absolute value. Halfway is an exact compare of |x − rounded| to 0.5. Outside is units < 0 or units > top. All of these are masked off for NaN lanes before being ORed into bad. AVX has blendv, so I can select between `ones` and the raw, and between ±infinity and units for the min/max, in one instruction each. SSE2 has to build the same selections from and/andnot/or. The raw comes from adding the magic to units and subtracting the magic's bit pattern as a 64-bit integer, the same trick as before. An infinite input gives an infinite x, which counts as big and not as NaN, so it is refused the same way on both paths.

The edge cases are mostly about boundaries. For n below 8 nothing changes. For n not divisible by four, the SSE2 and scalar loops cover at most three leftover cells. The final reduction of the four lanes must fold into the existing least and most, which start at +infinity and −infinity. A column made entirely of NaNs therefore still reports those starting values.

Tests should run the same inputs with and without AVX2 and compare raws, refused, missing, least and most. Lengths should be 7, 8, 9, 11, 12 and 13. NaNs, an out-of-range value, a halfway value and the extreme values should be placed in turn in the first four-wide block, in the SSE2 pair and in the scalar tail. Both multiply and divide should be covered. That pins down the merging and the lane masks together.